The CLI can catalog a folder and diff a volume against a fresh scan, but it cannot refresh a catalogued volume in place. Users want an `update VOLUME [DIR] [--dry-run]` command. It should rescan, print the changes the way diff does, and replace that volume's catalog file under the same name.

Today main dispatches catalog, search and diff. An unknown command throws UsageError, so "update" is rejected. Diff can already load one named volume without reading the whole catalog folder, and it can scan a folder to compare. Refreshing a volume still means cataloguing it again by hand and tracking down the folder it came from. I want update to work on its own. So catalog runs should remember their scan root in the settings file, next to the catalog path and date, and update can default DIR to that root. It can also fall back to a mounted file system whose label matches the volume.

Diff's folder check moves into the volume lookup code as CheckFolderToScan so that update can share it. In this file I only need to dispatch to RunUpdate and document the command in the help text. Tests should pin down several things. Dry-run must write nothing. The file must keep its name. The stored source should be used when DIR is omitted. A missing folder should produce a "FOLDER: reason" message.